When the table of runs is written, every run's rows go to the stream in their own write call. With many runs that each have few days, that means a great many small writes, and the export is slower than it needs to be. The output bytes must stay exactly the same, but the writes should be batched into larger blocks so that large exports run faster.

WriteTable builds one prefix per run from the header fields, including RunYear and RainYear. For each day it appends prefix plus the day's fields and "\r\n" to the buffer rows. Right now rows is cleared at the start of every run and flushed with os.write at the end of that run. The cost therefore scales with the number of runs, not with the number of bytes. Short runs produce a steady stream of tiny writes, though clearing keeps the buffer's capacity. I plan to keep a single buffer across runs, reserve about a megabyte plus some slack for it up front, and write and clear it only once it reaches the threshold after a run. A final write after the loop sends whatever is left. I prefer this to a larger stream buffer or a per-row check. Checking only between runs keeps the inner loop unchanged, and one long run can still push the buffer past the reservation, which is acceptable.

The byte order does not change, so the output should be identical. A test should compare the output for many small runs, for one run larger than the threshold, for an empty list, and for runs with zero days against the expected text. In the empty case the last write has zero bytes, which is harmless.